On the field card, three buttons do nothing when clicked: the fertiliser balance button on the fertilising page, the fertiliser-ordinance workbook button beside it, and the certification details button on the harvest page. Each should open what the card is showing. The balance should open for the main crop of the displayed field. The details should open for the displayed harvest, and edits made there should be saved. The workbook for the selected crop year should be created from the template if it does not exist yet, then opened in the spreadsheet program after the user confirms.

The card already wires several action buttons, such as the GIS, AUM and catch-crop buttons, but bbtnKDgBil, bbtnKDgDvo and bbtnErnKart have no handlers connected, so clicking them does nothing. I am adding three handlers on TfmKart and connecting them through guarded in WireActions. The balance dialog is keyed by crop code. The card only holds the main crop as text, for example "115 Winterweichweizen", so I take the part before the first blank. A field without a main crop yields an empty code, and the balance then shows no need.

Harvest details need more care. The dialog edits the harvest list's current record, and that record is not necessarily the harvest the card panel displays. So I first locate the panel's shownKey in the KErn detail dataset. If nothing is shown, or the key cannot be located, the handler returns without opening anything. Both dialogs go through RunDispatchedForm, the same way the other dispatched forms are run, rather than being constructed by hand.

For the workbook, the path is the data folder's DVO subfolder plus AnwDvo and the trimmed selected year, with an .xlsm extension. If the data folder or year is blank, the path would start at the file system root, so I show message 20 instead. If the year's workbook is missing, I copy Bedarfsmappe.xlsm into its place. If the file still does not exist afterwards, the template was missing, so I show message 20 and leave nothing behind. An existing workbook, including one reached through a link, belongs to the user and is never overwritten. After that, message 31 asks whether to open it. On Yes, OpenWorkbookAndClear receives sheet "Bedarf Herbst", clear set, and the six first and last cell ranges.

The test side needs a better way to act inside a modal dialog. The catch-crop test currently uses QTimer::singleShot(0) and then asserts that fmAZF is set. That only works if the dialog pointer exists and the dialog is up when the zero timer fires. With dispatched forms that ordering is probably not guaranteed. I am adding a WhenShown helper that polls every 5 ms until the QPointer is non-null and the dialog is visible, then stops, deletes itself and runs the action from inside the dialog's event loop. The helper captures the QPointer by reference, so it must be a variable that outlives the click. fmAZF, fmDgBlz and fmEKVX all qualify. I am switching the catch-crop test over to it as well.

The balance test clicks the first field and checks that meDgBNBed reads "230,00" for crop 115. It also checks that fmDgBlz is cleared after close. The harvest test types "Halle 2" into meEKLager, saves, and checks that ErnLager for idErnte 1 now holds that value. It also checks that no error messages were raised.

The workbook test uses a SpreadsheetRecorder so that no real spreadsheet program starts. It checks three stages. With no template, only message 20 appears, no spreadsheet call is recorded, and no file is created. With a template written into DVO, message 31 appears, the workbook's bytes equal the template's, and exactly one call is recorded with the right file, sheet, clear flag and ranges. With an existing workbook and a No answer, the file keeps its own content and no further call is made. The expected name AnwDvo2025.xlsm assumes the fixture selects 2025, which I still need to confirm in the fixture setup.